The engine's band stage is a hot spot. Every band's compressor runs its sample-by-sample detector on its own, so only a couple of vector lanes are in use. I want the band stage to run noticeably faster. The audio it produces, and the gate meters it publishes, must stay exactly the same.

Today processPiece hands each band's buffer to bands[b].process() one band after another. Inside that call the compressor's detector is a per-sample recurrence. It cannot be vectorised along time, and with stereo at most two channel lanes run side by side. The band work therefore stays mostly scalar. Vectorising only across channels would leave most of the register width empty. The better route is to run several bands' detectors together. I split each band's chain at the detector: beginPiece does the work before it and finishPiece the work after. That lets BandProcessor::processGroup run the recurrences of a group in lanes. Four bands with two channels fill eight lanes, and each band's buffers are probably still in cache when its second half runs.

In SignalEngine I walk the bands in groups of four. The loop always takes full groups, so I need to check that numBands is a multiple of four. processGroup falls back to plain process() per band in several cases: channel counts differ, a block is empty, a block is longer than the prepared size, or a buffer is shorter than numSamples. The gate-attenuation publishing still runs per band after the group loop.

The test must show that grouped and lone bands give identical samples. It should cover mono and stereo, wide vectors on and off, bands at different amounts, and signals where the gate closes. Block sizes should include odd lengths, a single sample, zero, and a block longer than prepared.